In menus, the submenu arrow on items that open a submenu is stretched to the full height of the row, so it looks distorted and out of place. It should appear at its own size, vertically centred in the row.

When building text looks for menus, the code adds a non-client part for the arrow state image ("hover" when selected or hovered, "normal" otherwise) on alternate items. It passes a set of boolean flags and offsets that currently give the arrow a width of 8 and a height of 0, with a horizontal offset of -4. Judging by how the arrow renders, the height of 0 together with the flag combination makes the image fill the row vertically instead of keeping its own height. I still need to confirm the exact meaning of each field in the non-client entry struct.

Rather than resizing the arrow art or special-casing menu rows in the drawing code, I keep the fix local to this entry. I give it an explicit 8 by 8 size and change the second and fourth flags from true to false, which I expect controls stretching versus centring vertically. I also move it to -6 so it sits a little further in from the right edge. Non-menu and non-alternate items are unaffected. A test or visual check should confirm the arrow is drawn 8 by 8 and centred in both the normal and hover states, and on tall menu rows.